The dataset generator can only model a VOD channel as one constant velocity from the trigger to the end of the record. Real shots show a booster's overdriven run-up settling, inert gaps between decks and probes that get cut. We need synthetic files with these features so the analysis can be tested against realistic traces.

Right now a non-scope channel's true value is the vod field times the time since the trigger, clamped between 0 and the probe length. A channel spec has no way to describe a VOD that changes over time, and no way to say the probe circuit goes open. I want to give ChannelSpec an ordered list of parts. Each part has a duration in ms and a start and end VOD, and the VOD changes evenly across the part. A VOD of 0 models a gap, and after the last part its end VOD simply continues. The distance is then the integral of a linear VOD, which stays cheap to evaluate at any sample. An empty list keeps today's plain vod behaviour. I also want a cutOffMs, negative by default, after which the channel reads the top code.

Several other places have to change with this. The signal model needs to integrate the trace. It needs to return maxCode once the record time reaches the cut-off, and it must not place spikes in the cut region. That means the spike candidate bound has to be recomputed. Validation should reject parts whose duration is not positive, VODs that are negative or not finite, and a cut-off that is not finite. The CLI needs trace and cut-off options. Tests should pin down that the distance is continuous across part boundaries, that the tail extrapolates from the last end VOD, that codes are exactly maxCode from the cut-off on, and that no spike lands past it.